The device simulator can force result codes and periodic failures, but it cannot make a call crash or never return. Tests of the calling tool need that to check how it copes with a hung or dying driver. Per function, through a VARNAK_SIM_FAULT_<function> variable, I want to make the Nth call hang, segfault, abort or exit.

SimConfig holds per-function settings in arrays indexed by Function. So far these are forcedResult and periodicFailure, each read through an accessor (forced, periodic) and filled in fromLookup from VARNAK_SIM_ variables. I am adding a third array with the same shape. Each entry is a call number counted from the load plus a kind: hang, segv, abort or exit. I keep the kind as an enum, not a string, so acting on it later is a switch. faultKindName gives each kind back as its text for tests and tracing, and a static_assert keeps the name table matched to the enum.

Parsing is deliberately strict because a fault set by mistake kills a whole run. The call number must be 1 to INT_MAX. The kind must match the lowercase name exactly, with no trailing space and no extra colon, and otherwise nothing is set. Tests should cover 0, 2147483648, a capitalised kind, a missing part and a trailing character. The code that actually hangs or crashes at the Nth call still needs to be written in the call wrappers.